A keyboard-only user who starts a download by pressing Space on the download control cannot pick a site without the mouse. After the download starts, the site list should hold the focus, and pressing Space on its highlighted row should choose that site and store the download there.

When a download waits for its site, the window shows the site list and a prompt in the status area. The existing tests drive this by clicking. Nothing makes sure a keyboard user can finish the step. The focus probably stays on the control that started the download, or goes somewhere that is not the list. So Space on the highlighted row either does nothing or presses the download control again. I want the waiting state to put the focus on the site list, and Space on the current row to count as choosing that site, the same way a click on a row does.

The test starts the download with Space on kDownloadData, not with Click, so no mouse is involved. It answers the prompter's question with No. It asserts that QApplication::focusWidget() is List(), then presses Space with no target and expects Stored() to be true. The focus assertion needs to come first, so a failure shows whether the focus or the row choice is at fault.